XmlText is meant to write exactly the bytes XmlDocument writes, but its values can differ. It passes through characters no XML file may hold, such as control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF. A label saved this way can then fail to read back. Tree-free writers should produce the tree's bytes, so anything they save can be parsed again.

Today XmlText::leaf converts the value to UTF-8 with Utf16ToUtf8 and then runs its own escape(), which replaces the five reserved characters with named entities and copies every other byte as it is. Utf16ToUtf8 may drop lone surrogates, but nothing removes C0 controls like 0x01 or 0x1F, or U+FFFE and U+FFFF. The tree writer, XmlSink::PutText, already drops those. So the header's promise that XmlText matches XmlDocument is false, and a label holding such a character gives a file the parser rejects.

I do not want a second filter inside XmlText that could drift from the tree's rules again. Instead I am lifting PutText's body into a free function, XmlAppendText, that appends to any std::string and is declared in XmlDocument.h. The sink and XmlText then share it. PutText's escape flag goes away, so its callers probably need a look. The ASCII fast path stays as it is, and PutUtf8 will use Utf8Encode in place of its hand-written encoding. XmlText will include XmlDocument.h in place of KvUtf.h and lose escape(). The test builds a string with controls, U+FFFE, U+FFFF, a lone surrogate, a valid pair, DEL and the reserved characters. It checks that the appended bytes equal CreateXmlCode's output, and that parsing them yields only the characters that are allowed.